Fitness-case columns can now have real names like "temperature" rather than one lowercase letter each. The experiment's canonical text, its digest and its result-line record do not capture those names, though. Two experiments that differ only in column names get the same digest, and a result file cannot tell a reader what each terminal was called. Names should be recorded and read back. Experiments with letter columns should keep their current digests.

Right now CanonicalText writes "terminals=" with the raw terminals string and then the cases. ExperimentRecord stores that same raw string under "terminals". The case table now holds a `names` vector, and its terminals may be symbols outside ASCII, such as byte 0x80. Raw bytes like that do not belong in JSON, so both places should write genome::SymbolText of the terminals. When names exist, the text gets a "names=" line joined with commas, and the record gets a "names" object placed right after "terminals". I make both conditional on `names` being non-empty. That way letter-column experiments produce exactly the text they did before, and their digests do not move.

For the record I use an object keyed by each terminal's text, in column order, instead of a bare array. It is self-describing, and it can be checked against the terminals. I put the encoding and the checking in this header so that the result reader does not duplicate them. ReadNamesRecord looks each key up rather than trusting the object's order, because a plain nlohmann::json reader may reorder keys. It fails on a non-object, on a size mismatch, on a missing key, or on a non-string value. The result parser should decode "terminals" back to symbols and then call ReadNamesRecord. Tests should pin down several things. Names must change the digest. The exact "terminals=…\nnames=…" text must appear. A record must round-trip through dump and parse. Mismatched or malformed records must be rejected. Default experiments must carry no names.